When a picture cannot be loaded, the loader only gives back a sentence such as "no such file", "is a directory" or "the picture is too large". Anything that consumes the result, whether the JSON report or the Python-facing error, has to parse English text to tell a missing file from a damaged one or from one that is over the memory budget. I want every load failure to also carry a stable, machine-readable category next to the human message. Scripts can then react to the kind of failure reliably, and the wording stays free to change.

Today every failure in the loader goes through `fail(const QString&)`. It stores the sentence in `m_error`, releases the reservation and clears the image and input size. Callers only ever see `errorString()`. The analyzer copies that string into `report.error`, the formatter writes it as the value of `"error"`, and the Python mixer folds path and message into one runtime_error string. The loader does know at each point why it is giving up. It knows whether stat returned ENOENT, whether the file is a FIFO, whether the reservation failed, or whether QImageReader reported an unsupported format. That knowledge is lost as soon as it becomes prose.

So I will make the kind a required argument of `fail()`. It sets `m_errorKind` next to `m_error`, and the loader gets an `errorKind()` accessor. I could instead classify afterwards by matching the message text, but that just moves the fragile parsing inside the project. I could also keep a parallel enum set only at a few call sites, but one would be forgotten. Making the parameter mandatory forces every path to decide. `check()` already clears `m_error` on entry, and it will reset the kind to None there too. Every successful load passes through `check()`, so a success ends with None, as the accessor's comment promises.

Most call sites are obvious. An empty name or a NUL byte is NotFound. A directory and the non-regular-file cases are NotAFile. An empty file is Damaged. The size cap and too many JPEG scans are TooLarge. Reservation failures are OverBudget. Short reads are ReadFailed, and a failed ARGB conversion is OutOfMemory. For stat and open I pass errno through `ZTError::kindOfErrno` with ReadFailed as the fallback, so that ENOENT and permission errors probably get their own kinds. For QImageReader I add `readerErrorKind` beside `readerError`: UnsupportedFormatError maps to UnsupportedFormat, DeviceError to ReadFailed, and anything else to Damaged.

A few edge cases need care. The check "no pixels or is too large" happens both before and after decoding and covers two causes in one message, so I choose Damaged when the size is empty and TooLarge otherwise. Damage found while parsing the header is mostly real damage, but an oversized ICC profile in a PNG is a limit, not corruption. The header therefore needs its own `damageKind`, which defaults to Damaged and which the `damaged()` helper can override with TooLarge. `check()` forwards that kind. On the re-read path, "the file changed while it was read" is reported only when `check(again)` did not already fail. When it did, `check` has set its own kind, and I must not overwrite it. Otherwise the kind is ReadFailed.

Outside the loader, `ZTPictureHeader` gains the kind field, and the analyzer records the kind with the message through `report.fail`. Its bad_alloc catch becomes OutOfMemory. The formatter turns `"error"` into an object holding a kind name and the message, and treats a failure without a kind as Internal. That changes the shape of the JSON for existing consumers, so the documentation of the report format probably needs a look. The Python mixer's `ZTPictureError` takes the kind, path and reason separately but still builds the same combined what() text.

Tests should check the kind for each path I can reach. These are a nonexistent path, an empty name, a directory, a FIFO, an empty file, and data in no known format. They also include a format that --input-formats leaves out, a picture over the pixel limit, a PNG whose ICC profile is over the limit (TooLarge rather than Damaged), a truncated picture, and a tiny budget (OverBudget). After a failed load, a successful one must leave `errorKind()` at None. On the report side, a failed report must serialise `"error"` as an object with both fields, and one with kind None must come out as Internal.